The tests that launch camsim do not agree on where it listens. This one passes no address and keeps discovery on by default. Others hardcode fixed loopback addresses. When test runs happen in parallel, the simulators can collide or answer each other's discovery. Each run's camsim should stay on an address that belongs to that run alone.

Right now this test's Camsim helper starts camsim with only the camera count and --port 0, plus size, fps, loop frames and quiet. It gives no --address, so camsim binds wherever its default is, and it leaves the discovery port at its default too. The other camsim-driven tests do it differently: one hardcodes 127.0.1.1, another 127.0.44.1. So two runs at the same time can land on the same addresses, and a discovery responder from one run could be seen by another.

The other tests are moving to a shared RunAddress() from run_address.h, and I'll do the same here instead of choosing another fixed loopback address. Those tests pass --discovery-port 0 because they use discovery. This one only connects to cameras directly, so I'll pass -1, which I take to mean discovery is switched off. I still need to check that camsim reads -1 that way. A test should confirm the simulated cameras are still reachable on the run's address.